Two test files each carry their own copy of a UTF-8 to Windows-1251 conversion built on the C library's iconv. The copies have drifted apart: one checks that iconv opened and converted, the other ignores failures. I want a single shared conversion that both use, with the checks kept, so that the tests stay consistent.

The code-page test defines IconvToCp1251, which opens an iconv descriptor from "UTF-8" to "CP1251", converts into a buffer sized at twice the input plus four, and trims it to the bytes written. It also EXPECTs that the descriptor is valid and that the conversion did not return -1. The mission-rules test has a Cp1251 function with the same body but no checks at all. So a failed conversion in that second file would quietly yield short or empty bytes, and a later comparison would fail with a confusing message. I will move the checked version into a shared test header, "Cp1251.h", under mirvolant::testing. Then both files include that header and neither includes iconv.h itself.

In this file a using-declaration keeps the existing call sites unchanged. In the other file Cp1251 stays as a one-line wrapper, so its tests keep their names. That file's unqualified call to IconvToCp1251 probably needs its own using-declaration, which I still need to check. The round-trip test over bytes 0x20 to 0xFF should still check the program's table against iconv byte for byte.